The school tests do their own setup and teardown by hand. Each init builds a fixed clock and a frame fixture, calls the school unit's init routine and sets the default date format. Each cleanup undoes all of that in the right order. This is easy to get wrong and gets repeated wherever a test needs a school. I want one reusable school test fixture that handles it, so the test class only keeps what is specific to it.

Right now TestSchule::init creates a testsupport::FixedClock for 2026-12-12 and a testsupport::FrameFixture. It then calls InitSchuleUnit, builds the INI path from the frame root and forces DefaultDateFormat to "dd.mm.yyyy". cleanup calls DoneSchuleUnit, deletes the fixture and the clock, and clears the "Velka Software"/"Schule" QSettings. The ordering matters, because the unit is initialised after the frame and clock exist and torn down before them. Doing this by hand in every test that needs a school invites mistakes.

I'll wrap it in a testsupport::SchoolFixture, included from support/SchoolFixture.h in place of the Clock and DataFixture headers. It should own the clock and the frame fixture and run the unit init and date format setup in its constructor. Its destructor should call DoneSchuleUnit before releasing the frame and clock. It exposes the frame through frame(), so paths become m_fx->frame().root(), including the XML save test's schule.xml. I'll keep the QSettings clear in the test's cleanup for now. Whether it belongs in the fixture needs a look at whether other users want it. The existing tests should pass unchanged, and that is the real check. Date-formatted fields in storedFields and the XML output depend on the fixed date and format still being set, so those tests confirm the fixture reproduces the old setup exactly.